A save file that passes its own check can still hold values the world cannot hold. One case is a move order whose point words are not a number, so the path search steps towards it forever. Another is a position far outside the map, whose draw corners overflow. Today only non-finite floats are refused, and a file refused after the mission is rebuilt throws away the game that was running and starts the fresh mission. Such files should be refused with a clear reason, and the running game should go on exactly as it was. In play, a move order to such a point should simply be dropped.

Right now the load checks refuse a float only when it is not finite, with messages such as "a vehicle holds a float that is not finite". A value like 1e30 or -3e9 passes that check, even though it lies far outside the map and its draw corners overflow. A move order is worse. If its point words are a NaN bit pattern such as 0xFFFFFFFF or 0x7FFFFFFF, nothing stops it at load, and in play the search keeps stepping towards a point it can never reach. So the bound has to be the world itself, meaning the map's extent plus a margin around it, and not merely finiteness.

The refusal wording has to change to match. Person, vehicle and special-object floats are refused as holding "a float that is no number or lies outside the world". A move order gets two reasons, because they mean different things: "order 0 holds a point that is not finite" for the NaN words, and "order 0 aims outside the world" for a finite point beyond the bounds. The existing non-finite tests elsewhere need their expected strings updated to the new wording.

The larger problem is what a refusal costs. Some checks can only run after the mission has been rebuilt from the file, for example a vehicle slot index past the rebuilt vehicle array. When one of those fails, the old behaviour left the fresh mission playing at tick 0. The code suggests a tempting fix: move every check before the rebuild. That cannot cover the slot checks, which need the rebuilt arrays. My plan is instead to write the running game with the game's own save writer when a load begins. I also keep what that file does not hold: mission number, part two, campaign position, random seed, game mode, the return mode under the options and the open base. On a late refusal I load that kept file back and reopen the screen it was in. Reusing the writer and reader means the restore is exactly as faithful as an ordinary save and load. I still need to confirm that a part-two save loads back to the same checksum in its first ticks, since the fire model's phase is tied to the tick counter there. That wants its own check across the two-part missions.

In play, the movement code should give up such an order at once. If the point is NaN or outside the world, it drops the order before taking a step, so the person neither moves nor loops.

Several edge cases need care. A NaN compares false with every bound, so the check has to be written so that NaN fails rather than slipping through a "greater than maximum" test. The step ring holds points of its own that must be checked too. The aim fields can lie just past the map edge legitimately, so the margin matters: an aim 5000 beyond 28 times MapHeight should still be refused. A header and globals section that disagree about part two should also be refused without disturbing the game.

The test for mission fourteen starts part two and runs a few ticks. It finds a live walker and vehicle and gives the walker one move order. Then it writes one slot per bad value, using the real writer with the edit undone after each write, so every file's own check passes. It takes the checksum and loads each slot in turn. For each one it expects the exact refusal text, an unchanged checksum, PartTwo still 1, and the "Spielstand konnte nicht geladen werden!" message line. A second test gives a fresh staff member a move to NaN, to 1e30 and to -20000. It expects the order queue to be empty after three ticks and x to still be 1500.